Raising a control above its siblings is done through the accessibility module, so callers such as the result window and the co-brand randomizer reach into accessibility code just to reorder widgets. Forms should own raising their own controls. Assistive technology must still hear which controls become hidden or showing.

Right now accessibility::bringToFront does everything in one place. It collects the parent's children and records which are covered. It then calls raise() and, if QAccessible is active, reports each child whose covered state flipped. Having the stacking operation live in accessibility is the wrong ownership. I would rather split the accessibility side into two pieces: coveredControls(parent) takes the snapshot and reportCoverageChanges(parent, before) sends the notifications. FormWindow then gets a bringToFront member that takes the snapshot, raises the control and reports. That keeps widget ordering with the form, and accessibility stays a bookkeeping helper.

Edge cases: with no parent, coveredControls returns an empty set and reportCoverageChanges does nothing, so raise() still happens, same as the old early return. The report still skips work when accessibility is inactive. Callers in ResultWindow and CoBrand_Randomize switch to the member. A test should check that raising a label or frame flips the covered state and sends exactly those state changes.